At the fastest game speed the weather can change every few frames. A snow or rain emitter that has been stopped keeps its particles falling for seconds. Each new start of the same kind of weather makes another emitter with its own large pool of particles, so emitters pile up by the hundred. Weather that returns while its old particles still fall should reuse that effect, so each weather factory keeps at most one emitter.

Today Start always asks the scene host for the factory and creates a new emitter, whatever it is starting, and gives the new record a fresh id. A stopped weather effect keeps its record and emitter until its last particle dies, with the emitter marked suppressed. The record holds the id, kind, emitter, sound and radius, but not the factory it came from. Snow and blizzard may well share a kind, so I can't find a reusable emitter for a given factory. I'll add a factory index to ParticleEmitterInfo and set it in Start.

For weather starts only, Start will first look for a record with the same factory and kind whose emitter is suppressed. It asks the emitter to Resume, which returns false once the emitter has finished because its item may delete it. On success the record gets a new id from NextId, and the force and placement are applied as a fresh start would apply them. The old id then no longer resolves, and that is correct because its owner stopped it. Tornadoes and other non-weather effects keep making new emitters.

Tests should check two things. First, a resumed emitter keeps its falling particles and its pool, with the emitted count starting over, while a finished one refuses to resume. Second, across hours of changing weather at the fastest speed, each weather factory holds at most one emitter, and returning snow reuses the first snow emitter.